The deflected shape drawn along a plane beam is built by stepping the internal forces forward from the first node. That is approximate, it drifts with the step size, and it does not reliably meet the second node's displacement. The thermal and imposed-error shapes also use their own ad-hoc formulas, which do not match the approach taken for other loads. I want each element's deflection to be exact between its end displacements, with each load's contribution on the span computed the same way for every load type, for fixed ends, for a hinged second end, and for pin-ended bars.

Today `DeformadaEsfuerzosViga` starts from the node 1 displacements `d[0..2]` and marches over `NumPuntos` points with spacing `Dx`. At each step it reads N, V and M from the `Esfuerzo` diagram, integrates the rotation by trapezoids and adds a cubic-like term plus `fs` shear strain to the deflection. The result depends on how well the diagram is sampled. Nothing forces it to land on node 2's displacement, so the drawn shape and the solved displacements can disagree at the far end. `DeformadaTermicaViga` and `DeformadaErrorViga` add their own closed formulas. The thermal one is written as if the beam were free beyond node 1. The error one uses `FormaCubica` on the end values. So three different models feed the same curve.

What I want is a single exact elastic curve built from two parts: the end displacements, and a description of what the load does along the span. The plane beam, the 3D beam in both planes, the bar and the foundation beam can then all share it. I'll rely on a `CurvaElastica` built from an `AccionesViga` (polynomial terms for axial resultant P, transverse resultant Q, load moment Mq, free strain eps0 and free curvature kappa0), the stiffnesses EA, EI, the shear flexibility fs, a support condition and the six end values. It exposes U, W and Giro at any x. A small local helper, `AnadeCurva`, adds those three into `CompAxil`, `CompCortanteY` and `CompFlectorZ` at each point, which replaces the hand loops.

Callers need three public entry points. `DeformadaExtremosExactaViga` gives the curve through the end values with no load. When `articulada` is set, the end rotation is ignored (t2 = 0) and `ApoyosViga::ArticuladaN2` is used. `DeformadaBarraViga` gives the straight pinned bar, with unit stiffnesses, no shear and zero rotations. `DeformadaCargaViga` gives a load's contribution on the span held at zero end displacements under the chosen `apoyos`. It maps each load type to actions. PUN becomes a step in P and Q at `a`, plus a ramp in Mq. UNI and TRA become linear and quadratic resultants and the matching Mq. TER sets eps0 = alfa·Tm and kappa0 = −alfa·Tgy. MOM sets a step of −M in Mq at its position. ERR and PRET go through `DeformacionLibreViga`, which turns the error vector into a constant axial strain and a linear curvature using the existing `CurvaturaError`. Splitting that out lets other elements reuse the same free strain.

I'm not keeping the marching integrator with a finer step or an end correction. A correction would hide the mismatch rather than remove it. Refining the step still leaves the answer tied to the diagram's sampling, and it would not help the 3D beam or the foundation beam, which need the same curve evaluated independently in each plane.

Several edge cases need care. `PartesCargaViga` can decline to split a load in the plane, and then the load contributes nothing. ERR and PRET with a null `e` mean the beam is held at both ends, so nothing of their straining is left. Unknown load types return without touching the shape. Because the foundation beam in its ordinary regime and the 3D beam both build the same curve type, the thermal sign convention has to match theirs. Every caller of the removed functions (plane beam, `Viga3`, `Barra2`, the foundation beam) has to move to the new ones, and each needs to include the elastica header. Those call sites are probably spread beyond this file and still need a look.

Tests should pin down a few things. The curve through end values must reproduce both nodes exactly, including the hinged-N2 case, where rotation is free. A fixed-fixed uniform load must give qL⁴/(384EI) at midspan, and a point load must give the textbook value. A uniform thermal gradient must give constant curvature −alfa·Tgy with zero end displacement. A pure axial error must give the linear stretch (e[3]−e[0])/L. With fs > 0, the shear flexibility must add the expected shear deflection.